The shader renderer holds draws back and sends them to OpenGL together, so any code that binds textures, changes blending, switches frame buffers or reads pixels has to remember to flush first. That is fragile. Draws should reach OpenGL as soon as they are issued.

Today the shader path collects draws, and the renderer header demands a FlushBatch call before any change to drawing state or any pixel readback. That is why Text::OnRender flushes before and after it switches to alpha blending. The texture helpers (create, delete, bind), the text texture helpers and the frame buffer helpers (create, delete, bind, ReadPixels, UploadToBoundTexture) all flush for the same reason. Each new state change is one more place where a missed flush silently draws with the wrong state. I could keep batching and hide the flushes behind some state tracker, but that adds machinery for a gain I have not measured. So I am making RenderPrimitive and RenderQuad draw straight away. The VertexStream then takes plain Vertex data with a two-component position, in place of TransformedVertex, and the transform probably moves back into the shader.

With that done, FlushBatch and the batching notes in the header go away, as do every call to it and the renderer include that only served those calls. The stream's capacity no longer derives from kStreamCapacityInVertices; it becomes a fixed 1 << 20 bytes. The renderer implementation still needs a look, so that it drops its collected-vertex storage and stops transforming on the CPU. I also have to check that the model-view matrix reaches the shader per draw. Tests should pin down three things. Text must still blend by coverage and leave sprite blending restored. Pixels read back from a frame buffer must include draws issued just before, with no explicit flush. Deleting or rebinding a texture right after a draw must not change what was drawn.